CONNECT requests skip the head checks that plain requests get, yet the CONNECT target is copied into the request we send upstream. A target that is not just a host and a port should be refused before any upstream connection is made, as a malformed plain head is.

Right now `processRequest` calls `findHeadProblem` only when the method is not CONNECT. The comment explains the reasoning: a plain head goes upstream with our credentials, so the upstream must read it as we do. A CONNECT's target also ends up inside a request line of ours, though. Target parsing used to split at the first colon and accept any port number. So stray characters, userinfo, slashes or a port outside the range could reach the upstream's CONNECT. I will drop the `isConnect` guard so that every head goes through `findHeadProblem`, and refuse with `refuseRequest` before `connectUpstream` runs.

I still need to confirm that `findHeadProblem` judges a CONNECT target through the stricter `parseConnectTarget`. That parser should accept a host name, an IPv4 address or a bracketed IPv6 address, followed by a port from 1 to 65535. It should reject inputs like ":80", "user@h:443", "a/b:443", "h:0" and "h:443:1". Tests should cover both sides: good targets such as "[::1]:443" now tunnel, and bad ones get refused without contacting the upstream.